Olympus maker notes point to further directories, Equipment (0x2010) and Camera Settings (0x2020), which are never walked, so their contents are missing from the listing. These should be decoded after the note. Their value offsets must count from the same origin as the note's own offsets.

Today a value rule gets a NoteContext holding the file, base, maker, result and model text. It has no record of where the note's stored value offsets count from. That origin is worked out per layout (NoteHeader, Fujifilm, NoteStart, Stored) inside the offset computation, so a rule cannot place a nested directory correctly. I'll add an Origin field to NoteContext and default it to zero. The decoder then has to fill it from the same origin it uses for value offsets. The Olympus rule can then compute the directory position as Origin plus the signed stored field and record it together with that origin. The result also only held one SubOffset/SubValue, and Olympus has two nested directories, so it will record them in a small fixed array instead.

The entries come either as UNDEFINED blocks or as type-13 IFD entries. Row types are a bitmask, so I'll add a kIfd bit for type 13 next to the existing ones, and the rows can then accept both. An UNDEFINED block small enough to fit in the entry field can't hold a directory and must be skipped. Ricoh's camera-info rule moves to the same mechanism, and its tests should check the nested code, origin and directory position.